The parameter list of the SendImpressionResponse declaration in this header is wrapped differently from the rest of the project's reformatted sources. It should be rewrapped to fill the allowed line width, matching the project-wide formatting style. Behaviour must stay exactly the same. Consistent formatting keeps diffs and reviews clean.

The header declares SendImpressionResponse with its parameters broken early: cid starts the second line, and deviceNum ends it. The project is being moved to a consistent style. That style fills each line up to the column limit before wrapping. It puts function-body braces on their own line and collapses empty bodies. The neighbouring implementation and engine files are getting the same treatment. This declaration still follows the older, narrower wrapping, so it stands out.

I will only rewrap the parameters. cid moves up to the first line, and partnerName moves up to the second. The parameter order, types and names stay exactly the same, so the signature still matches the out-of-line definition. SendRequest's declaration above it already fits the style, so I leave it as is. The override declarations below are also untouched. No test is needed beyond confirming the build still compiles. A formatter check should report this header as clean.